Today, if the sound server dies while Harmolune is recording, capture simply ends: one line goes to stderr and no more blocks ever arrive, even after the server is started again. The user has to restart the program to measure again. Capture should survive this. When the server comes back on the same socket, blocks should start arriving again by themselves, stderr should say so once, and the gap should count as a lost block. With no server at all, the error shown should be the sound library's own short text. This matters on desktops where the sound server restarts.

The capture backend uses PortAudio through ALSA's pulse device. The failure test checks two things. First, with PULSE_SERVER pointing at a socket that does not exist, Start fails with PortAudio's text, which is either "Invalid device" or "Device unavailable". Second, on the test's private server, killing the server gives exactly one "sound capture stopped" line and then silence. A second Start after that only finds that no server is there. Nothing reconnects, and PortAudio behind ALSA gives no clean way to notice the server coming back. So "stopped" really is the end.

I am moving capture to libpulse directly, as PulseCapture. The other backends are doing the same: the reference tone moves to a shared client that has "lost" and "back" messages. With a real libpulse context I can watch the context's state. When it fails I mark capture lost and keep trying to reconnect on the same server address. When the context is ready again I recreate the record stream on the monitor source. I prefer this to reopening PortAudio in a retry loop from outside, because that loop would have to guess when the server is back and would bring back the library chatter that went to stderr before. The "no server" case also becomes deterministic. libpulse reports "Connection refused", so the test can check that exact string instead of accepting either of two.

The stderr wording changes from "stopped" to "lost", because it is no longer final. A new "sound capture back" line goes with it. The test should check that each line appears exactly once, and that the lost line comes before the back line. If reconnection is retried with a fixed interval, each failed attempt must not print anything. Otherwise the count check fails, and it should. Capture also needs a Recoveries() counter so the test can confirm that there was exactly one recovery and not a flapping connection.

The gap must show up in the ring's Dropped() count. I record the count while the server is down, and after the blocks return the count must be greater. Probably the first block written after reconnecting bumps the drop count once. The check needs a cppcheck suppression, because cppcheck cannot see that another thread changes Dropped(). CountOf moves into the shared test support, since the window's sound tests need it too.

There are edge cases. Stop() must also stop any reconnect attempt that is still going. The test's ending checks this: after Stop, with the server alive again, no blocks may arrive. A double Stop after a failed Start must stay harmless, as the no-server test already checks. Lost() must stay false when Start simply fails, because nothing was ever running. The restarted server reuses the same address, so PrivateSoundServer needs a Start() that can be called again on the same directory, followed by WaitUntilReady().

Elsewhere, the end-to-end window tests switch to PulseCapture. The window's no-server box now shows the exact text "Connection refused", and the FluidSynth line includes that reason. The bench also moves to the new backend. In the test, I wait in steps of 100 ms, up to 50 tries, for Lost() to clear. Then I require at least two blocks to confirm that capture is truly flowing, not that one stale buffer slipped through.